The gradient debug printout of a module tree walks into every module it can reach, and it only skips a child that is the very module it came from. A submodule that two attributes share is printed once per path. A module that points back to one of its ancestors can send the printout into unbounded recursion. I want each module printed exactly once, under the first path that reaches it, with the same line format as now. This printout should also behave like the conversion and restore walks, which now enter each module only once.

Today `debug_print_grad_modules` prints the `check_requires_grad` line for `net` and then recurses. For `Sequential` and `ModuleList` it goes through `named_children` and `get_submodule`. For anything else it goes through every `__dir__` member that `member_value` can read and that is a `torch.nn.Module`. The only guard is `equal(net)` on the child, which stops a direct self-reference and nothing more. Because of that, shared submodules show up several times, and any longer cycle keeps recursing. The `depth` counter is passed along, but nothing reads it.

The conversion walk (`optimize_module`) and the restore walk (`refresh_arb`) are moving onto the shared helper in companion/module_walk.h. That helper enters each module once and also offers the sequence test, child iteration and member iteration. I will use it here rather than keep a private visited set, so that all three traversals agree on what counts as a sequence and what counts as "already seen". I will put the recursion in an anonymous-namespace `print_grad_modules` that carries the walk state. The public `debug_print_grad_modules` keeps its signature, so callers do not change. It leaves `depth` unnamed and creates a fresh walk per call. The lambda passed to `once` returns `net`, since the helper expects a result.

The old sequence check was exactly `Sequential` or `ModuleList`, and I still need to check that `is_module_sequence` covers both. The explicit self-reference check goes away because the visited set already covers it. Path naming stays as it is: "." + id for children and "." + member for attributes. Tests should check three things:
- a submodule held by two attributes prints one line, under the first path reached;
- a child that holds a reference to its parent terminates;
- the existing output for a plain tree with a `Sequential` inside is unchanged.